SQLGetData is the hottest call in an export, run once per cell, yet each call still passes through several layers: the exported entry looks up the statement, hands a closure to the generic wrapper that repeats a call after a repaired link, and only then reaches the statement's call, which itself looks up the current diagnostics list out of line. I want SQLGetData to cost one frame per call, with nothing else changed. An invalid handle still returns SQL_INVALID_HANDLE, a repaired link still triggers a second run, and diagnostics are cleared only from the statement being read.

Today the SQLGetData export calls stmtOf, returns SQL_INVALID_HANDLE on null, and wraps getDataCall in a lambda passed to twice together with the statement's diagnostics. That is the export, twice, the lambda and getDataCall, each a frame, before the short entry even begins. Inside, callList is an out-of-line call made once per cell. The short frame also does the owner test twice: once while taking the call lock, and again in plainDataCall, which rereads stmt.connection and calls baseConnOwnedByCaller itself.

My plan is to move the handle check and the repeat into the statement, in a static getDataOnHandle that the export calls directly. The body of one run goes into an always-inline getDataRun that both getDataCall and getDataOnHandle share. It takes a repeatable flag, because only the export's run may ask for a second run; getDataCall stays a single run. I could simply make twice and the lambda inline instead, but twice is generic across exports, and inlining it would drag the general entry and exit into the short path. I would rather split the general work into noinline getDataGeneral and getDataLeave, so the short frame keeps few registers live. Deciding on the second run goes into a separate getDataSettled; I expect the second run it starts to be non-repeatable. callList becomes inline, returning the statement's own list when this call's entry pushed it on this thread and nothing was pushed over it, and falling back to KaErrorCurrentList otherwise.

Elsewhere, I need a dedicated lock-take for this frame that does the owner test once and returns the connection the lock holds still, along with whether the caller owns it. plainDataCall and dataCallExitWork should then take that connection instead of rereading stmt.connection. The lock-take has to keep the retry of the general version: if a failover moves the statement to another connection while it waits, it rechecks, keeps the lock when the new connection maps to the same lock, and otherwise leaves it and tries again.

The edge cases are the ones the short frame must not get wrong. A null handle must still return SQL_INVALID_HANDLE without touching anything. A repaired link must still get exactly one repeat on the export's path. Diagnostics left by an earlier call must go through the general entry, because the short frame only clears them by finding none. The callList shortcut must not return the statement's list when another list sits on top of it on the thread.

A test should alternate, before each read, an earlier error (07009) or warning (01004) on the statement read or on the other statement of the connection. It should then check three things: the values match the general path, the statement read ends with no diagnostic record, and the other statement's record stays where it was.